Employer names in lists and reports sort by raw byte order, so Turkish names come out wrong: İ, ı, Ş, Ğ and the others land after Z, and lowercase and uppercase forms are ordered apart. Lists should sort names in Turkish alphabetical order, treating case the Turkish way. Reading and writing large result sets, such as the summary and the declaration file, should also cost less per row.

The Database class now opens a connection that knows only SQLite's built-in collations, so any ORDER BY on names goes by UTF-8 bytes. I want the connection to carry a collation named TURKCE, registered in the constructor. It compares through a QCollator set to the Turkish locale and made case-insensitive. Building a sort key on every comparison would be wasteful: a list sorts a few thousand rows over a few hundred names. So each name's key is cached, and the cache is cleared at a size cap so a long session cannot grow it without limit. If registration fails, the object has to be deleted there, since SQLite will not call the destroy callback.

On the reading side, text() builds a fresh QString for every cell. I am adding readText(), which fills a caller's QString and reuses its storage, and utf8(), which hands back a view of the column's bytes that stays valid until the next step. text() can then be written in terms of utf8(). I am also adding prepareColumns(). It wraps a query as a subquery and selects only the named columns, in the given order, so a one-pass reader fetches only what it uses. The file writer's helpers are changed at the same time to append each field straight onto the end of its line. Tests should check that ı sorts with I and i with İ, and that a NULL column reads as empty through both new readers.